The Vehicle class keeps all of its state as flat members, so its header is long and hard to follow. Group that state into separate parts, one per concern, with items and network identity among them, so the class is easier to read and change. Car behaviour must stay the same.

The Vehicle header now holds every piece of car state directly: the specials list, networkPlayerId, flagWord and many more. I am splitting that state into plain member structs, each in its own header. The specials list moves under items, and the network id and flag bits move under network, with the flag constants now on VehicleNetwork. The operations such as AddSpecial and Respawn stay on Vehicle. I am using plain members rather than accessor methods so each member access only gains one extra path step and no behaviour changes.

In this file, CarSpecial::IndexInOwner searches the owner's items.specials, and Announce reads network.networkPlayerId for the SpecialEvent. The null-owner check that returns -1 and the early return when there is no client both stay as they are. Other files need the same renames: GameMode::Start numbering the cars, ClearPlayerNetworkFlag, and the tests. The existing tests on special order and special events should pass unchanged apart from the new member paths.